The advance menu dialog has fixed-size OK and Cancel buttons placed at its bottom-right corner. On a small screen, or when the dialog is larger than the desktop, these buttons can end up off-screen and cannot be clicked. They should stay reachable whatever the screen size.

CAdvanceMenuDialog::BuildButtons lays out OK and Cancel with DluRect at fixed dialog-unit positions, measured from kDialogWidth and kDialogHeight. On a small display the window's bottom-right edge can fall past the screen edge, and the two buttons that close the dialog go with it. A ScreenFit helper, installed application-wide in main and in the test main, is being added alongside WheelGuard. It offers KeepInView for controls that must stay visible. The quit button in CQuadAirplaneDialog gets the same call. I prefer this to resizing or moving the whole dialog because it reuses one shared mechanism, and the DLU layout can stay exactly as it is.

In this file I only need to include widgets/ScreenFit.h and call ScreenFit::KeepInView on ok and on cancel once each is built and connected. Everything else stays as it is: the geometry, setDefault on OK, and setAutoDefault(false) on Cancel. A test should check that both buttons lie within the available screen area when the screen is smaller than the dialog. It should also check that nothing moves on a roomy screen, such as the 1920×1200 offscreen screen the test main now sets up.